The tray menu's status line reads the server's state straight from the supervisor. The other status-bearing views (the onboarding flow, the settings window) are moving to read the shared status source instead. The menu should take the server's state from that same source, so the tray and the rest of the app always agree. It should keep showing the bound port, or the configured port when nothing is bound.

Today MenuModel's Services holds the supervisor, and statusLine() calls supervisor.serverStatus(). It also works out the port inline: runningPort() if nonzero, else config.port(). The constructor connects ServerSupervisor::statusChanged to changed(). The rest of the app is converging on StatusSource as the one place that publishes server, index, tunnel and phone state. So the menu is an odd one out, and a test double can't drive it without a real supervisor. I'll add a const StatusSource& to Services and read serverStatus() from it. I'll trigger changed() on StatusSource::changed instead of statusChanged. StatusSource probably doesn't expose a port, so the supervisor stays, for runningPortChanged and the bound port. The inline fallback moves to the shared daemonPort(supervisor, config) helper, so the rule lives in one place. The header comment gets updated to match.

Whoever builds MenuModel must now pass the status source. Tests should set the server state on a FakeStatusSource and check the status line and the changed() emissions. They should also check that a port change still refreshes the menu, and that the port falls back to the configured one while the bound port is 0.